Placing the window on the primary screen decides between the Wayland path and the rectangle path by checking the platform name, and it reads the rectangle from a standalone helper. It should instead follow the active display grabber, so the grabber alone decides how the primary output is found.

Right now TForm5::ShowOnPrimaryScreen compares QGuiApplication::platformName() to "wayland". If it matches, it calls winId() and picks the output through the native window. Otherwise it takes the rectangle from PrimaryDisplayRect() and converts it to logical coordinates. It divides only the size by the device pixel ratio and keeps the top-left as is. This duplicates knowledge the grabber already has, and it ties placement to one platform string.

I'll get the rectangle from Grabber->Display() up front and treat an empty rectangle as "cannot place by rectangle". That case falls into the native-window path. So a grabber that can't report where the primary display is, such as probably on Wayland, routes itself correctly with no platform check. The include of platform/grab/displaygrabber.h replaces displaygrab.h, and the screengrab.h and selection.h includes go away. I still need to confirm that Grabber is created before this function runs.

The logical-rect math stays the same. A test should check that an empty display leads to the native-window placement, and that a non-empty one with a device pixel ratio above 1 keeps its top-left and has its size divided.